Several sources around the system wrapper (the system class, its mapping tests and benchmark, the test-access helper, and the flexible-body class) no longer match the project's formatter settings. Lines run past the column limit, and one test file lists its includes out of order. As a result, running the formatter produces unrelated churn in every change that touches these files, and any format check complains. I want these files brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

Right now the uma_System constructor puts its member-initializer list on the signature line. The editable/read-only choice between OpenEdit and OpenRead is a ternary whose branches run past the limit. The destructor's Close call sits on the same line as its if. One MapCSet branch condition, the one testing ads_CoreFragmentTypeIndex(31, 15) together with uma_MapElement, is also too long. The same happens elsewhere. In the benchmark it hits the set-building initializer, the MapCSet call and two BENCHMARK_CAPTURE registrations. In the mapping tests it hits several single-line for loops and EXPECT_FALSE calls with streamed messages. It also hits two uma_TestAccess helpers, and the Matrix call and mode-label loop in uma_FlexibleBodyX. The mapping test also includes uma_TestSupport.h before uma_System.h, which breaks the sorted include order.

I'll let the formatter do the wrapping instead of reworking the code by hand. I could add braces to the unbraced if and for bodies, or pull the ternary into an if/else. Either would be a style change beyond what's needed and would make the change harder to check as purely mechanical. The comments in the destructor stay where they are. They describe which position gets closed and that a null record is still deleted, and both stay true. Swapping the two includes is fine only if uma_TestSupport.h doesn't depend on uma_System.h being included first. That probably holds, but it needs a quick compile to be sure.

No test needs to change in meaning. Every condition, argument and call order stays the same, so the existing mapping tests should pass untouched, including the fixture's check that allocated arrays are released. The benchmarks should also register under the same names. The real check is that the formatter, run over these files afterwards, reports nothing further.